Indexing the weight maps with a very large integer raises OverflowError, where a Python list would raise IndexError. The maps argument also takes True or False as a map index, although indexing refuses bools. Both places should agree on what counts as one integer, as Python and numpy users expect.

Today `__getitem__` on WeightMaps decides that a key is an integer inline. It uses PyIndex_Check, rejects bools, and rejects numpy arrays with more than zero dimensions. It then converts through PyNumber_Index and PyLong_AsLongLong, so a value beyond long long escapes as OverflowError through error_already_set. The code that parses the maps argument repeats a similar test but does not exclude bool, so a bool there is treated as an index. Two copies of the rule have already drifted apart.

I will move the rule into shared helpers declared next to index_or_name. `is_integer` accepts Python or numpy integers and zero-dimensional arrays, and refuses bool, float and arrays of several elements. `integer_value` returns nothing when the value does not fit in a long long. In `__getitem__`, that empty result becomes IndexError "index out of range", the same message as for any out-of-range index, which is what a list gives. The maps parsing switches to `is_integer` too. Tests should pin that maps[2**70] and maps[-2**70] raise IndexError and that numpy.int64 and a zero-dimensional array still index. They should also pin that a bool is no longer taken as an index in either place. What a bool key then leads to probably depends on the branches that follow, which still need a look.